The report lists, such as the accounts list, measure their column captions as if they were bold, though the captions are drawn in the normal font. The header therefore asks for more room than its text needs. Captions should be measured in the font they are drawn in. The page must otherwise look exactly as it does with Qt's standard header: same header height, captions left-aligned, columns at their designed widths.

Today setUpReportList gives each report list Qt's stock QHeaderView. It then sets the column count, the labels and the designed widths. When Qt sizes a section from its contents, it measures the caption in bold, so that a highlighted section never needs to grow. Our headers never highlight sections, so that extra width is wasted. Anything that sizes a column to fit its caption comes out wider than the drawn text, probably including a user fitting a column to its contents. I could change the header's font or add a style sheet, but that changes what is drawn, not how it is measured. Fixed widths alone leave the measurement as it is. So I will install a small header subclass in setUpReportList before the labels go in. It measures captions in the header's own font, and hands back to Qt's measure whenever highlightSections is on, since the bold allowance is then real.

The test should confirm that the accounts list's header is this subclass. It should compare the header's size-hint height and default alignment with a plain QTreeWidget holding the same three captions. It should also check that the first section keeps its designed width of 85. Finally, it should turn highlightSections on and confirm that the height still matches Qt's own header. The test file also needs the new header's include and QHeaderView.